When a photo is dropped on the open screen, or the screen is handed over with a photo already shown, the blurred photo is left out of the opening motion. The panel turns black underneath, so the window dips to black between the blurred photo and the single image. The blurred photo should grow with the panel whenever it is visible.

Today actualTransitionToMode grabs the blurred background part only when open->blurIsShown() is true. That flag probably reflects photos chosen in the panel. A drop or a hand-over fades the blurred view in by another route, so the flag stays false. The blurred sprite is then never made, and the panel sprite turns black with nothing above it. I'd rather not widen blurIsShown itself, since its callers may rely on its meaning. What I need is a check on the actual view: look up the key in the published views map, cast it to QVView, and require it to be visible with alpha above zero. I'll make that a static helper on the controller, which means the header needs map and string. A missing key or a non-QVView entry should count as not shown, which keeps the cheap path of skipping an empty picture.

For tests, I'll add a blurredSprite() accessor. A drop test should then assert that the sprite is non-zero, that its opacity is near one, and that its picture is the tinted photo rather than an empty one. It should also check that the flow still settles in mode 1.